Office package parts such as word/document.xml may be stored as UTF-16, marked by a byte-order mark, or may declare some other encoding. Today the loader looks for entity declarations in the raw bytes and only then lets libxml2 decode them. A declaration written in UTF-16, or in an encoding like UTF-7, slips past that look and reaches the parser. The loader should read genuine UTF-16 parts correctly, with accented text intact. It should refuse any part that declares entities, whatever encoding that part claims, because the entity refusal only works if it cannot be sidestepped.

Right now parse_xml_part looks for the literal "<!ENTITY" in the part's raw bytes and rejects anything above INT_MAX. It then passes those same bytes to xml_read_memory with a null encoding, so libxml2 works out the encoding itself from the byte-order mark or the XML declaration. The problem is that the check and the parser read different things. In UTF-16LE, "<!ENTITY" is stored with a zero byte after every character, so the substring search never finds it. A part that declares encoding="UTF-7" can write the declaration as "+ADw-!ENTITY", which the parser decodes but the search never sees. In both cases the check passes and the parser gets a document type with entities in it.

My fix is to make the check and the parser see exactly the same bytes. If the part begins with FF FE or FE FF, I convert it from UTF-16 to UTF-8 myself. Then I run the "<!ENTITY" search and the size check on that converted text. Finally I call the parser with "UTF-8" as the encoding and XML_PARSE_IGNORE_ENC, so it never acts on a declared encoding. Another option would be to teach the scan each possible encoding, or to let libxml2 decode first and inspect the tree it builds. The first is an arms race against every encoding libxml2 supports. The second means depending on what libxml2 keeps or drops from the DTD. Forcing everything to UTF-8 stays small: the one non-UTF-8 encoding these formats really use, UTF-16, is handled by my own converter, and any other declared encoding is simply ignored. A UTF-7 part then gets parsed as ASCII, so its hidden declaration has no effect, and the literal "&e;" probably fails as an undefined entity and is rejected.

For the converter, the byte-order mark decides the byte order and is not copied to the output. A high surrogate followed by a low surrogate becomes one code point. A surrogate without its partner becomes U+FFFD instead of producing invalid UTF-8. If the part has an odd number of bytes, the last one is dropped. Writing out UTF-8 is done by vorn_core::append_utf8, which I believe lives in vorn_core/text.hpp, so I include that header. The size check now runs on the converted text, which can be larger than the raw part, and that is correct because the converted text is what gets parsed. The string_view points into a local string, and that string outlives the call to the parser.

A part that keeps its XML declaration with encoding="UTF-16" after conversion should parse fine, because IGNORE_ENC tells libxml2 to disregard that attribute. I still need to confirm this with the libxml2 version we build against.

The tests should cover three cases. First, a UTF-16LE document with "café" converts to "caf\xC3\xA9". Second, a UTF-16LE DOCTYPE that declares an entity is rejected with load_errc::kFormat. Third, a UTF-7-declared part that spells out the same declaration is also rejected with kFormat. A small utf16le helper that widens ASCII and Latin-1 text will keep those test inputs readable.